The screenshot tool captures the elevation view as it appears on screen, but not the page that "Print" produces. That means regressions in the printed drawing, such as how large the water-table marker comes out at printer resolution, go unnoticed. The tool should also save the printed elevation page as a PDF next to the screenshots. Separately, it currently photographs menus that are hidden in the menu bar. It should skip them so the output only shows menus users can actually open.

Right now shaftViews sizes the side view window, grabs the main window to elevation-view.png, and then calls CloseChildEditors. Nothing exercises the print path. The printed page is drawn at a much higher device resolution, so stroke-scaled sizes can look right on screen and still come out wrong on paper. The water-table triangle in drawProfile, which is derived from layout.strokeSize, is one such case. The cleanest check is to call the dialog's own PrintOn with a HighResolution QPrinter set to PdfFormat, writing elevation-print.pdf into the same folder. That gives the exact output "Print" makes, and it avoids duplicating the painting logic in the tool. I cast SideViewWindow()->widget() to TDlgSideView, which means including ElevationView.h and QPrinter. The printer lives in its own scope so the file is finished before the child editors close.

The menu loop currently skips only menus with empty titles. A menu whose menuAction is hidden still gets opened and saved as a meaningless image. I'll also skip any menu where menuAction()->isVisible() is false. What needs pinning down is that the PDF appears and shows the water marker at a sensible size, and that no menu-*.png is written for hidden menus.